The strength ladder has grown by one and saves now carry a new version, but the autosave check harness only knows versions up to 4. It must accept the new version's bytes, and it must not report a failure when a version-4 save at the old top strength comes back at today's top and so is written differently.

Today 読んで確かめる works out the file version from the header: 1, 4, or else 2, which also covers version 3. It sets 旧の段 when the version is below 4, the level is above 3, and the header is not version 3. Only when 旧の段 is false does it demand that 変換_自動保存 with that version give back exactly the input bytes. Once the reader knows version 5 and moves a version-4 top level to 最強レベル, a version-4 file at level 16 parses to a level the version-4 writer would not write back the same way. A version-5 header would also fall through to 2, and the byte check would then compare against the wrong version.

I will recognise "Vezuvire autosave 5" so 版 becomes 5, and widen 旧の段. It covers the old case as before, plus any version below 5 whose parsed level is 最強レベル, which is where a former top lands. That is narrower than skipping the byte check for all of version 4, so ordinary version-4 levels are still checked. The level-above-3 guard stays outside both cases. Tests elsewhere should pin this down: version-4 level 15 stays 15, 16 becomes 最強レベル, 17 is rejected, and a version-6 header is refused.